The captions-fit test checks each control against the app's own placement table. It rebuilds the designed boxes from that table with the app's twips conversion and reads the expected caption from the table's caption field. So the test judges the window against the same data the window is built from: a wrong entry in the table can never show up as a fault. The test should compare the live window against an independent record of the designed layout. Fault messages should quote the caption the control actually shows, not what the table says it should show.

Right now the test walks ControlPlaces from app/widgets/controlplaces.h. For each place it finds the widget and reports any caption overflow. It then checks that the widget stays inside its container, and that any overlap with a sibling in the same container equals the overlap of their designed boxes. Those designed boxes come from the local designedBox, which converts the table's twips with PixelsOfTwips. The fault text uses MainWindow::tr(place.caption). Because the app lays itself out from that same table, any mistake in it is quietly taken as the truth.

I'll have the test include a test-side header, designedplaces.h, that provides DesignedPlaces. Each entry carries name, container and a ready-made pixels QRect, so the test no longer needs twips.h or controlplaces.h. The listmodel.h include also seems unused now, but I should confirm nothing else in the file relies on it. The overlap check compares the live intersection against place.pixels.intersected(other.pixels). The same-container filter with qstrcmp and the pointer-identity skip stay as they are. For the message, I'll read the caption from the widget itself through a small captionOf helper. It returns text() for a QAbstractButton, title() for a QGroupBox, and an empty string otherwise. Other QWidget kinds keep an empty caption, the same as a null place.caption gives today. The includes for QAbstractButton and QGroupBox probably already come in through the fixture or the file's other Qt headers, but I need to check.

The new header has to list every control the window creates, with pixel boxes copied from the design and not computed from the app table. If it lists a control the window lacks, control(other.name) on the sibling side gets no check, and QVERIFY only guards the outer widget. The test should still fail for a control that overflows its caption, leaves its container, or overlaps a neighbour beyond the designed overlap, and it should do so for every shipped language row.